When RTP datagrams arrive during a call from an address that is not the expected peer, the media controller writes one debug log line per datagram. A flood from a stranger therefore produces a flood of log lines, which costs time on the media path, can swamp the log, and buries everything else. Wanted: each stranger's first datagram is still reported at once, but further datagrams are tallied and reported as a periodic summary per source. Anything pending is reported when media stops.

Right now OnRtpDatagram, on the branch where the datagram's address matches neither side, calls Log with "received rtp data from invalid address %s:%d." right there, while stateMutex_ is still held, and only when GetLogMethod() is set. Every stray packet costs a formatted string and a log call inside the critical section that the voice path also needs. So a flood slows the call and floods the log at the same time. The per-packet logging itself is the cause.

I'll give the controller a TStrangerTally member, strangers_, guarded by stateMutex_. Count(ip, port, now) returns the lines that should go out: the first-seen line for a new source, and interval summaries once an interval ends. I gather those lines into a local vector under the lock and log them after the lock is released. That keeps the lock held only for bookkeeping, never for logging. I could have kept the throttling inside Log or left the GetLogMethod() check in place, but counting in a separate, clock-injected class keeps the policy testable without sockets. It also keeps the datagram handler simple. StopMediaLocked must call Flush under the same lock when it resets mode_ and seen_, so counts from the last interval are not lost when the call ends. It also logs those lines after the scope closes.

Edge cases: many sources must not grow memory without limit. The tally names only up to kMaxSources and lumps the rest together. Sources heard only once should not produce a summary. A test should drive the tally with synthetic time points. It should pin down the exact first-line and summary texts, that the summary comes before the new interval's first line, that a flush with nothing pending is empty, and that the source cap holds. An end-to-end test should also check that the log accounts for every stray datagram.